When a camera control moves in steps larger than 1, such as a hue with a step of 100, nudging the program's slider does nothing. The slider asks for one more or one less than the value in force, or moves by 3 or 10, whatever the control's step. That request rounds back to the step already in force, so the control never leaves it. A move up or down should reach at least the next step in that direction, staying within the control's range. The very first value set, and large moves, should still take the nearest step.

Today `setParam` passes every requested value through `roundToStep`, which counts whole steps from the control's minimum, rounds half a step up and keeps the result inside the range. That is right for a value arriving from nowhere. It is wrong for a request that means "move from here". With a step of 100 and 1300 in force, asking for 1301 gives 1300 again, and 1299 gives 1300 as well. The slider only ever offers small moves, so the control is held where it is for good. The cause is that the rounding ignores the value in force, even though `Control` already carries `inForce`, which is reset when `VIDIOC_S_CTRL` fails.

I want a separate `stepToward` that takes the request and the current value. It still works out the nearest step first. If the request is above the current value but the nearest step is not above it, the result becomes the next step up. If the request is below but the nearest step is not below, the result becomes the step below. In every other case, such as asking for 1720 from 1300, the nearest step (1700) stands. An obvious alternative is to round up on upward moves and down on downward ones. I reject it because it would carry a far move past the nearest step, turning 1720 into 1800. Only the stuck case needs help. `setParam` uses `stepToward` only when `c.inForce` holds a value. Before the program has set anything, or after a failed set, there is no move to follow and plain rounding stays.

The arithmetic needs care at the edges. Steps are counted from the minimum, so an odd minimum like -7 with step 8 puts them on -7, 1, 9. The current value has to be expressed as whole steps above the minimum, and I clamp it into the range first, since a driver may report something outside it. Going down, the step below depends on whether the current value sits exactly on a step, which is what the `onStep` term accounts for. If the next step up would pass the maximum, for example a maximum of 1350 off the steps, or the top of the full 32-bit range, the nearest step is kept. The same applies going down past the minimum. All of this runs in `int64_t`, because minimum plus steps can overflow `int` near `INT_MAX` and `INT_MIN`.

In practice the current value is one the driver reported after an earlier rounded set, so it should normally lie on a step. I still don't want the helper to depend on that, given the clamp and the `onStep` handling.

The existing test, `controlsMoveInSteps`, sets one value and checks what the fake driver holds. I'll give it a `before` column of values to set first. Each one is checked as taken exactly, so the current value is pinned before the move under test. The existing rows get an empty list and keep their expectations, which shows first-time rounding is unchanged. I'll also update the comment on the test to cover the new behaviour.

The new rows should pin these cases. One up and one down from 1300 give 1400 and 1200, while a far move up still takes the nearest step. With an odd minimum, moves from 1 give 9 and -7. With steps of 3, a move of three already reaching the next step stays where it lands. With steps of 2 from 101, asking for 100 rounds half up to 101 and must land on 99. A maximum off the steps holds at 1300. At the minimum a move down stays put. At both ends of the 32-bit range the results are INT_MAX - 1 and INT_MIN. It's probably worth checking separately that nothing else in the backend sets controls through a path that skips this logic.